With centre lead-ins turned on, each lead-in is put on layer 0 and not on the layer of the contour it leads into. It is cut at the wrong depth, or plotted with the wrong pen, and a layer change (a depth or pen change) then happens while the tool is still down between the lead-in and its contour. A lead-in should belong to its contour's layer, so each contour is entered once, at its own depth or pen.

NNcOrder::MakeCentreLeadIn builds a straight line from the centre into the start of a closed contour. For a circle it runs from the centre to the start point. For a closed chain it runs from the average of the element start points to the chain's start. Both calls to setLine pass a hard-coded layer of 0. The writer therefore treats the lead-in as its own layer block. In the trace output this appears as LE one / LS zero / M ... / LE zero / LS one after the tool goes down, so the depth or pen is switched mid-cut. The simplest fix is to take first.Layernumber once and pass it to both setLine calls. That keeps the lead-in in the same layer block as the contour it enters. Open chains still return false and get no lead-in.

The writer's CentreLeadIn expectation needs to change: no zero-layer blocks, and a second layer to check that each lead-in follows its own contour. End-to-end tests should check depth per generator and that an HPGL SP never appears while the pen is down.